Reading file data into the reader's buffers is slower than it needs to be. The buffers come from the ordinary heap, and the kernel copies file contents into them much more slowly than into buffers aligned the way its page cache is. File reads should get faster, for small files as well as large ones.

Today FileReader keeps two plain std::vector<char> buffers: buffer_, and other_ for files of the other size. OpenAt picks a small buffer, at most kSmallBuffer, for files below that size and blockSize_ for larger ones. The comment there explains the small buffer by saying the kernel copies a small file into a large, memory-mapped buffer more slowly. The likely real cause is alignment. A plain heap block is only 16-byte aligned, and a large block the allocator maps separately starts 16 bytes into its first page, so the kernel's copy from the page cache runs misaligned. CountLines reads through its own 1 MiB std::vector<char> chunk and has the same problem.

I give the vector type a 64-byte-aligned allocator in the header and switch CountLines' chunk to the same Buffer type. I keep the small buffer, because it stays in the processor's cache from one file to the next, and I rewrite the comment to give that reason. A test should check that all three buffers come back 64-byte aligned and that line counts are unchanged.